A payer can send a transaction whose time no date can represent. Today the history list, the accessible descriptions and the details screen have no proper way to show such a timestamp. The row should instead read "Unknown date", the description should say it happened "at an unknown time", and the row should still open and export like any other, so that nothing misleading is shown to users.

Right now formatDate and formatFullDate hand the timestamp straight to toLocalTime and a fixed English QLocale. An invalid QDateTime has nothing real to print, so the date column, the full date on details and the "on %3" clause in describe end up with empty or garbled text. The remedy is an early return of tr("Unknown date") in both formatters when the timestamp isn't valid. For describe, putting "Unknown date" inside "on %3" reads badly, so I branch on transaction.hasTime() and use separate sentences, "Sent … at an unknown time, transaction ID %3" and the Received form. I keep them as whole translatable strings rather than splicing in a fragment, so translators can still reorder them.

The same gap reaches other places. isoUtc in the CSV export should write an empty date field rather than a bogus ISO string. On the details screen the copy-date button has to hide, since "Unknown date" is nothing to paste, but it keeps its space so the cards stay the same height. The header comments need to mention the new behaviour. A test should insert an undated row among dated ones and check several things. Its date role and accessible text should read "Unknown date". Its description should use the unknown-time wording. Its CSV line should start with an empty date. The details screen should show "Unknown date" with the copy button hidden. The dated neighbours should be unaffected.